The selection scan and the selection's XML form need stronger guarantees. A selection read from outside (clipboard, command files) may be cut short or damaged. Reading it must stop with an alert to the user, never silently and never past the end of the text. The fast line scan must also agree with a plain card-by-card filter in two cases it is not checked against today: a selection that names a subset, plain or complemented with the ¬ prefix, and databases with more than 65530 components, where each line stores its component slots in three bytes.

Today the scan test draws random card titles, line texts and value conditions. It compares `CollectLines` with `BruteForce`, which rebuilds the criteria and tests every card, group and line. The brute-force filter checks text and per-dimension component sets. It knows nothing about a subset, so the subset criterion has no independent check. The scan tests also only build small databases. The line layout's `slot_width` stays narrow there, so the three-byte slot path is never used. A scan that read only two of the three bytes would probably still pass every current test.

For subsets I want the oracle to stay simple and clearly right. It should not call the subset machinery the scan itself probably uses. So `BruteForce` gains an optional `std::function<bool(LineRef)>` line test, defaulting to empty. When the selection's `subset()` is non-empty, a line that fails the test does not pass. In the random test I make one subset, "High", from a single selection with value condition ">5" on the second value. The oracle is then just `GetValue(line, 1) > 5`, flipped when the name starts with the ¬ byte. I list the empty name twice among the picks so unconstrained rounds stay common. I call `SetSubset` every round, so a leftover subset from the last round cannot leak into the next.

For wide slots the test has to push the component count past 65530. That makes `slot_width` 3, and I assert it, so the test cannot quietly run on the narrow layout. Codes "X0", "X1", … give a deep tree, because a code's prefix is its parent. The expression "X655" then covers descendants numbered above 65535, and I assert `refs.back()` exceeds 65535. Three of every five lines take one of the last 200 components, so the high slots really appear in the data. The expressions cover a plain branch, its complement, an "!" leaf joined by "|", and a range. Each runs with and without a line-text criterion, since the text path may read slots on a different route. I also require a non-empty result, so agreeing on an empty set does not count as a pass.

For damaged XML, I write a selection with every criterion filled. I also set a complemented subset, so the subset element takes part. Then I read every prefix of the document. I also swap every byte in turn for each of a few troublesome characters: angle brackets, ampersand, slash, quote, a NUL byte and a plain letter. The rule I check is narrow. If `ReadXml` returns false, the recording sink must hold an alert. Damage that still parses into something readable can return true. I don't pin down what gets read then, only that failure is never silent.

If the reader, or `Selection::ReadXml`, indexes past the end on a cut entity or an unterminated attribute, this loop will probably trip it. It will show best under a sanitizer. So the fix may need changes in the XML reader as well as in the selection's reading. Each early return there must post an alert. Where exactly those returns are still needs a look.

Two details. `ResetProcess()` at the start of the wide test keeps the global state clean. And the scoped sink wraps each read on its own, so alerts from one damaged document cannot count for the next one.